Time label colours come from one process-wide pool. Label colours therefore cannot be supplied per main window, and tests cannot inject a colour table. Each record window's labels should draw from a pool that the caller can supply, falling back to the default colours when none is given.

Today TimeLabel::Init takes its colour with the static LabelColorPool::Take and keeps a hasColor_ flag, so that the destructor knows whether to call LabelColorPool::Release. Every label in the application shares that single global pool. I want the pool to be an object instead. TimeLabelList::Init gains an optional std::shared_ptr<LabelColorPool>, defaulting to null. When it is null, the list makes its own pool of the default colours. The list keeps the pool and hands it to each TimeLabel::Init it creates.

I choose a shared_ptr over a raw pointer because a label releases its colour in its destructor, and that can run after the list or record window is gone. Each label holding the pool keeps it alive until the last release. The null check on colors_ also replaces hasColor_.

RecordDocument::CreateTimeLabels, RecordWindow and MainWindow all need to pass the pool through. A test should check three things. Two lists given separate pools hand out colours independently. A closed label returns its colour to its own pool. A label that outlives its list still releases its colour without trouble.